The equation-check tests have grown heavier and harder to read than they need to be. One row builds a 32,767-character text. Another only repeats surrounding-space handling. A separate test runs 2,000 rounds of random word streams from a seeded generator. When that random test fails, it is hard to tell which case broke or why, and the huge text adds cost without a new kind of answer. The wanted outcome is a leaner suite. Every behaviour it checks should be stated as a readable, named row, so a failure points straight at one equation and its expected message.

Today the data-driven test feeds rows of output number, equation text and the expected check sentence. For each row it asserts that the "compiles, N code pair" wording agrees with the compiler's acceptance and with `codeLength() / 2`, except for the "set as an input" case. Beside it, `shouldNameTheRejectedWordOfAnyText` seeds `std::mt19937` with 7 and builds 1 to 8 words from a fixed list for 2,000 rounds. It checks that `EquationCheckText` reports ": compiles" exactly when `compileBoolean` returns Accepted. On a rejection it checks that `Rejection::word` matches the word at `wordNumber` in the space-split text. For Misplaced and EmptyWord reasons it also checks `previous` against the word before that.

The random test is deterministic, but its cases are invisible. A failure reports a comparison in some round without naming the equation, so I would have to rebuild the stream to see what went wrong. Its splitting also rests on the text being joined and trimmed on single spaces, with an empty word in the pool. That is a fragile reconstruction of the compiler's own word numbering. I could cut the round count or print the text on failure, but that keeps the opacity and the duplicated tokenising logic. I prefer to drop the test and rely on named rows. Once it goes, the `<random>` include has no user and goes too.

Two rows go as well. "too long to scan" expects the same "too long for the 512 code entries" message that "past the code area" already produces with `Chain(257)`. The 32,767-character string only adds cost. "spaces around" checks that padding around "MUX1" still compiles to one code pair. I still need to confirm that leading and trailing spaces remain covered somewhere, probably by the input-channel rows that use " ", before I remove it.

The edge I lose is coverage of `wordNumber` and `previous` for misplaced and empty words. I need to check that the named rejection rows, such as "close without open" and the misplaced-operator cases, still pin the word, and where it applies the preceding word, in the expected sentence. If any reason is left without a row naming both words, I add one. The remaining rows must keep asserting the agreement between the compiles wording, acceptance and code length.